Dialog control IDs are written under short local aliases such as cpid, urid, pdid and vid, and each file makes up its own. A reader has to find the alias declaration to learn which ID namespace a line means, and the same IDs look different from file to file. The dialog code and its tests should refer to control IDs by their full namespace names, such as change_player_id::kOk, so usages read and search the same everywhere.

Right now the change-player test opens with a file-scope alias, namespace cpid = change_player_id, and uses it for every control it touches. The choose helper finds each country's combo as int(cpid::kFirstCombo) + country. The first test reads all five combos the same way, and the tests press OK and Cancel through cpid::kOk and cpid::kCancel. The dialog source that builds these controls has the same alias. The unit-rename dialog, the production dialog and the victory test each have their own, urid, pdid and vid. None of these names means anything outside the file that declares it. Searching for change_player_id::kOk misses every aliased use, and someone reading a test has to match cpid to its namespace by hand.

I'll remove the alias and write change_player_id:: in full at each use in this test. The same goes for the other dialogs and tests that use these aliases, so the code and its tests name each control the same way. One shared alias in a common header is the other option, but that only moves the indirection somewhere else. The full names make a few lines longer, and that is fine. The board = country_board alias in the dialog source is outside this task, so I'm leaving it as it is. Nothing changes at runtime, because the same constants reach GetDlgItem, clickButton and DM_SETDEFID. The existing tests, which check the shown texts, the OK and Cancel results and the right-click case, should still pass unchanged, and that is how I'll confirm the rename kept the behaviour.